Several parts of the main window still do nothing. The Chinese-interface menu item and the four colour items, plus the colour reset, are greyed out. No stored settings or colours are read at start-up. The radical browser never gets its radical lists. Help always opens the product's web site, even when the help pages are installed next to the program. Users need to be able to switch the interface to Chinese, choose and reset field colours and have them kept, browse characters by radical, and read help offline in the interface's language.

Right now the window builds the radical browser's three controls inline: a QTreeWidget for ListBox and two QListWidgets for the characters and words. Nothing ever fills them. The word list keeps two parallel string lists, liste_mots_pin and liste_mots_fr, beside the widget. createMenu disables langue_ch, the four colour items and Initialisation, with a comment saying they don't work yet. FormCreate has placeholder comments where settings, language and radical lists should be handled. AideClick opens the site address plus "dico_aide/" or "dico_aide_cn/".

For the radical browser, I want the window to receive the raw radical list as one text. I'll add a constructor that takes it and stores it in liste_chargement_rad. The old constructor delegates to it with an empty string, so existing callers keep working. A new buildRadicalLists step in FormCreate splits that text into the radical tables, which radicalTables() exposes. Widget construction moves into createRadicalBrowser, backed by character and word list models (m_characters, m_words) instead of bare list widgets. EffacerClick then clears the two models. Clearing m_words clears the Chinese, pinyin and French word columns at once, so the parallel string lists can go. The tests that counted rows on liste_car_ch and liste_mots_ch have to look them up as QAbstractItemView and check model()->rowCount().

The language and colour items get real handlers: langue_frClick, langue_chClick, change_couleur and InitialisationClick. The four colour items share one lambda that passes the action, and the handler tells them apart by a tag in their data. FormCreate reads the stored settings first. If the stored language is "ch" it calls langue_chClick, and then it builds the radical lists. Failures in reading settings should be reported on the spot without stopping start-up. I'll also add textFieldColour(), which reads liste_mots_ch's background and returns nothing while the designed colour is in place, and interfaceLanguage(), which reports whichever language item is ticked. These let the settings writer and the tests observe the state.

There is one trap with colours. PageControl2 has the flat-button style sheet set on the whole tab widget. A style sheet on a container also styles the fields on its pages and overrides their palettes, so any colour I set on the lookup fields would never show. Moving the sheet to PageControl2->tabBar() keeps the tab look and frees the pages. In the same spirit, mot_fr's button-face background should go through the shared setControlColour helper, using the system button-face colour, instead of a hand-copied palette. That way it follows the desktop scheme the same way the other coloured controls do.

For help, I'd rather not hard-code the site. dataFolders(applicationDirPath) yields share/verarov one level up, which covers an installed layout, and two levels up, which covers the build tree. helpAddress picks the first folder that contains page/index.html and returns it as a file URL. Otherwise it falls back to the site page. The page names become "dico_aide" and "dico_aide_cn" without the trailing slash, because helpAddress builds the path.

The help test should pin down that F1 opens a local file ending in /dico_aide/index.html or /dico_aide_cn/index.html, depending on which language item is ticked, and that the file really is in that language: its html tag carries lang "fr" or "zh-CN". Since SimpleComboBox's listView() is now typed as QAbstractItemView, the tests holding it as QListView need updating too. I'd also like tests that a stored "ch" language reaches the menu tick through interfaceLanguage, and that the reset returns textFieldColour to nothing.